In the colour dialog, when a red, green or blue field drops part of what was typed (typing "7x" leaves only "7"), OK quietly accepts the colour with whatever the field kept. The user is never told that their typing was not taken. At OK, the dialog should stay open, focus that field and say what it holds. A second OK should then accept the colour the fields show. Other dialogs already behave this way.

Today the colour dialog's OK reads the channel fields as they stand and reports the choice. When a field has dropped characters, the only sign is what the field shows, and the user may not notice it before the colour is applied. The bracket and spacing dialogs already tell the user at OK through a message that starts "The field did not take everything typed". I want the channel fields to use that same told-once path rather than a colour-specific check, so the wording and the second-OK behaviour match across dialogs. The check probably needs to know which numberFields entry refused input and move focus to it.

Edge cases: each channel must be told on its own. Typing again into another field should arm the telling again, while a plain second OK accepts. Nothing may be reported while the dialog stays open. The test pins this for all three channels: the dialog stays, reported.calls stays 0, the focused widget is that field, and exactly one message appears, starting with the refusal text and the held "7". A final Enter then closes the dialog with 0xFF070707.